Several movies can play at once, but each script's memory and frame time are bounded only on their own. Together they can hold far more memory, or take far more of a frame, than the game can afford. A movie stopped for its budget also keeps its whole script state until the movie itself goes away. I want the movies of a group held to the group's bounds as well. When they go over, the one taking the most should be stopped. When the group's memory runs low, scripts should collect their garbage, and a stopped script should give its memory back right away.

Today `MovieScript::Load` builds a `ScriptBudget` with no arguments, so every script has the same private memory limit and frame share. `Protected` refills the budget on the outermost entry and refuses entry once the budget is spent. After the call it calls `Rest`, which returns nothing and adds the time to the movie's share. The destructor is the only place that calls `lua_close`, so a stopped script's state and everything it allocated stay alive until the movie is destroyed. Nothing adds up what the movies of one group use together.

The budget will take the share and an optional `MovieGroup*`. The share comes from the group's bounds, or from a default-constructed `MovieGroup::Bounds()` when the context has no group. I'll keep the group in the script as a `shared_ptr` declared before `_budget`, so the budget is destroyed first. Its destructor can then hand any bytes it still holds back to the group. A script joins the group in its constructor and leaves in its destructor. On the outermost entry the group hears about the frame through `Enter`. Whatever thread time `Rest` now returns goes to `Take`. That covers both the normal end of a call and the path where the script is found spent before it begins, so the group sees every second spent.

I considered splitting the group's memory into fixed per-movie limits, which would be simpler. But it wastes room whenever some movies are idle, and it can't tell who is actually heavy. A shared count in the allocator is better. Growth is claimed from the group and shrinkage released. A refused claim undoes itself, and when the realloc fails after a granted claim, the claim is released as well. Between entries the state is being created, collected or closed outside any protected call, so nothing should be refused there. The budget marks itself resting in `Rest` and clears the mark in `Refill`. While resting, the per-script limit is skipped, the group is asked with the resting flag, and no work is charged.

The group needs two ways to act on a script. `StopOverShare` stops it as if it had gone over its own share. If a call of that script is under way, nested through the host, the stop is only marked, and the call reports it when it ends. Otherwise it reports now and closes the state. `CollectGarbage` defers in the same way: while running it asks the hook to collect before the next instruction, and otherwise it collects at once. I'm making `WantCollection` public and adding `CollectNow` for this.

`CloseStopped` is what returns memory early. It does nothing if there is no state, if a call is still under way, or if the budget isn't spent. Otherwise it calls `Unwatch` so the budget no longer points at the state, closes the state, and sets `_L` to null. The destructor must then close only when `_L` is still set. `Protected` calls `CloseStopped` after every entry and on the refused-at-start path. `CollectGarbage` has to check for a null state too.

Tests should cover these cases. Two movies in one group each fit their own limit but are refused once their sum passes the group's. Stopping a script gives its bytes back to the group before the movie is destroyed, and destroying it afterwards doesn't close the state twice. An over-share stop aimed at a script in a nested host call is reported once, when the call ends. A script with no group behaves as it did before. Closing or collecting between entries must never be refused.